A content dialog rebuilds its whole button row every time a button text or the default button is set, even though callers set these one at a time before the dialog is shown. That is wasted work, and the buttons should be built once, when the dialog appears. A dialog that is already visible must still update its buttons at once. The save flow's worker should also start sooner.

Today every setter that touches a button text or the default button calls rebuild_buttons, which clears buttons_ and adds each button again. A caller such as DocumentPage::StartSave configures the saving dialog property by property before ShowAsync, so the row is torn down and rebuilt several times for nothing. I'll have rebuild_buttons only mark the buttons stale, and make them right away only when isVisible(). The real work moves into make_buttons. I'll override setVisible so that a stale dialog builds its buttons just before QDialog::setVisible(true). I prefer setVisible to the showEvent that already exists, because show, exec and open all go through setVisible, and the buttons are in place before any layout or show handling. A dialog with no setter calls never goes stale and keeps whatever its constructor set up.

With dialog setup now lighter, StartSave can start RunSave on the thread pool before it builds the dialog. The worker doesn't touch the dialog, and what it reports is queued behind StartSave, so by then context->dialog is set. The test helper wait_for should check its condition on aboutToBlock as well as on its 1 ms poll, so a result is seen as soon as the loop goes idle. A test should pin down that a dialog set up before showing displays the right texts and default button, and that changing a text on a visible dialog updates the row immediately.